The history chart's score bands are hard to read. The legend lists the verdict bands lowest first, while the chart stacks them with the highest on top, so the two read in opposite orders. The legend swatches also take the same faint, mostly transparent tint as the shaded areas, which makes them nearly invisible at legend size. The legend should list the bands in the order the chart stacks them, with swatches that show each band's hue clearly. The score points should also be drawn a little smaller.

Today draw() walks m_trend.bands in order, which is lowest first, and builds a QAreaSeries for each one. The legend takes the order in which series are attached, so it reads low to high while the shaded bands stack upward on the chart. I will iterate from the last band to the first so the legend lists the highest band first. The hue index then comes from the band's own index i instead of a running counter, so each band keeps the same colour it had before. I am not sorting a copy of the bands because reversing the loop is enough. For the swatch, the area tint's alpha of 70 works on a large fill but washes out in a small marker. After attaching each area, I will set the brush of that series' legend markers to the same tint at higher alpha (200 when dark, 170 when light), with no pen. The markers exist only once the series is on the chart, so this has to come after attach(). The score marker size drops from 7 to 6.

The history chart test in TakerAidsTest reads the band series names in chart order. It has to expect 高分结论, 中分结论, 低分结论, highest first. Other files change the wording of the legend labels, since verdictLabel now cuts at the first phrase mark. That is separate from this ordering work.